The envelope window lets the user type the sender and recipient addresses, pick a size and orientation, and attach a logo picture. It cannot actually print the envelope, and it gives no way to choose the print font. The user wants a "Drukuj kopertę" button that opens the print dialog and prints the envelope as laid out in the window, logo included when one is attached and ticked. They also want a "Czcionka druku" button for picking the print font. Until then, the envelope still has to be printed some other way.

Today the window keeps the loaded logo only as a decoded QImage, `obrazek`, which the print-facing getter hands out. The envelope print code is declared in `wydruk_koperty.h`. It wants the picture as the file's own bytes plus its width and height, so a decoded image alone is not enough. I'll keep the raw bytes in a new `obrazekBajty` member, filled at the same moment `obrazek` is set in `WczytajObrazek`. I'll clear both together: when a load starts and when "Odłącz obrazek" detaches the logo. A new `LogoDoDruku` returns the bytes with the image's size, or nothing when no picture is loaded. That keeps "detached means never printed" true even while the tick box stays checked. Re-encoding the QImage would also work, but the printed picture would then no longer be the file the user chose.

Two new buttons are needed, SpeedButton3 for the font and SpeedButton4 for printing. Each gets a pointer member, a guarded connection and a handler, and both go at the top of the button column. Printing needs the window's own print metrics on the program's printer, so the window holds a `print::Drukarka` member. That needs the millimetre-print header, plus `<optional>` for the getter. When the user cancels the print dialog, nothing is printed.

The tests should pin down several things. A cancelled dialog leaves the recording canvas empty. A confirmed print puts every address line at its expected position, empty lines included. It draws exactly one picture, with the logo file's exact bytes and the expected rect, in landscape orientation while the page itself stays portrait. A logo detached via SpeedButton7 draws no picture even though its box is still ticked.